Name boxes (message channel names, the special-day pattern's name, card names, holiday comments) only cut typed text to the byte limit. A character that has no CP932 form, or one whose CP932 form reads back as a different character, still gets through. The boxes should hold only what the card and the message lists can store. Every form should behave the same way, with a beep and a caret that stays put.

Today this file's private helper limitName measures the box text with gfniLenB. When the text is over kNameBytes, it beeps, cuts it with gfnsLeftB and puts the caret back, clamped to the new length. The card form has its own copy, cutToName, and the holiday form repeats the same logic inline. None of the three removes characters that CP932 cannot hold. A fourth copy that also filtered would only spread the drift further, so I am putting one shared keepCardName(box, bytes) next to gsbSelectAll and calling it from all of these handlers.

The shared function runs the text through text::keepCp932 and then text::leftB. It beeps only when characters were actually dropped, not when one was only mapped to another. The caret position also has to change. A plain clamp is wrong once a character before the caret disappears. So I filter the text left of the caret the same way and clamp that length to the kept text. Tests should cover an unmappable character in the middle of the text, a character that maps to another, an overflow past the byte limit, and where the caret ends up in each case.